Several soil-spring tests build the same pile by hand: four elements over a length of 8, differing only in scour level and sometimes in tip code. Each copy repeats the same field assignments before calling AddPile, which makes the tests longer than their point. It also hides which of them share one geometry, and a change to that pile would have to be made in every copy. I want that shared pile set up in one place, with each test stating only what differs, and every test checking exactly what it checks today.

Right now the tests SpringOfOneNodeScalesTheCurveToThePile, ElasticContinuumSprings, UpdateOfAPile, TorsionalSpringFloorAndYield and TipSpringOfTipCodeThreeIgnoresTheSoilDisplacement each declare a PileSpec, set nel to 4 and length to 8.0, and then set scour, itip or both before calling AddPile. The scour values are 1.0 in three of them and -2.0 in the elastic continuum test. UpdateOfAPile also sets itip to 3, and the tip-spring test loops itip over 0 and 3 without setting scour at all. The expected values in these tests lean on that geometry. The elastic test's comment puts the middle node 3 at level 4, and the tip test reads the entries at node index 4. So the geometry is a real shared fixture, but it is written out five times.

I plan to add a small helper in the anonymous namespace next to Has. It takes the common block, a scour and an optional tip code, and returns the pile index from AddPile. Above it goes a comment naming the geometry, four elements 2 long with nodes at levels 0, 2, 4, 6 and 8, so the numbers in the assertions can be traced back. Scour is a required argument because it varies between tests. I considered a helper with no arguments whose returned spec the caller adjusts. That leaves the per-test assignments in place and gains little over today's code. A single call with the variable values passed in reads better.

The defaults need care, because this has to be a pure refactor. The tests that never set itip get whatever PileSpec gives by default. For the helper's default tip code I pick 2, which only holds if PileSpec's own default itip is 2, so I still need to look at PileSpec. The tip-spring test never set scour either, and I am going to pass 0.0 for it explicitly. That is the same only if PileSpec's default scour is 0.0, which needs the same check. If either default differs, the test's expected values would shift quietly, so I will confirm both before I touch that test.

Nothing outside this test file needs to change. AddPile and PileSpec stay as they are, and the helper just forwards to them. Other tests in the file that build piles of a different shape stay as written. The helper is meant for this one geometry only and should not grow extra parameters to cover them.

No new assertions are needed. The existing expectations are the check: the t-z spring scaled by pi D times Q, the elastic continuum stiffness, the update under MISC(5) of 0 and 100, the torsional floor and yield cases, and the tip spring for codes 0 and 3. All of them should pass unchanged. If any one moves, the helper is building a different pile than the hand-written spec did, most likely through one of the two defaults above.